Before the code set's folders are made, the tree folders that the copy lists point to should already be open and held. Today each such folder is first reached only while its files are being copied, which happens after the code set's folders exist. Making the code set should not be able to change which tree folders the copies read from. Looking over the lists this early must print nothing. A missing or unreadable list, or a bad entry, is still reported once, by the real copy.

Right now `copy_listed_files` opens the list with `open_list`, which prints "  Error opening <name>" on failure. It reads each line and hands it to `copy_line`, which copies the entry into the code set and reports it. A read failure prints "  Error reading <name>". The tree folder an entry lives in is first reached during that copy, after `create_directories` has made the code set folders. I want `create_directories` to walk every module's copy list first, passing NULL for `sourcepath`. In that mode each entry goes through `split_entry` with the module directory, and when that succeeds the folder part is held with `held_folder(TREE, folder)`. Nothing is copied or reported.

This reuses the list reading and the entry-trimming rules, so both passes agree on what an entry is. I rename the helper to `take_line`, since it no longer always copies. Entries shorter than the minimum are still skipped, and the trailing character is still dropped before the split. The early pass must stay silent. `open_list` gets a `told` argument, and the build-script writer passes 1. A read failure is only reported when `sourcepath` is set. A failed split or `held_folder` call is simply ignored, and the later copy shows the problem. While here I give `TextReader`'s members default member initializers, so a reader starts as `{list}` and `start_reading` goes away.

Each list is now opened twice. The read-failure hook in the tests counted bytes across the whole run, so it has to reset its count when the named file is opened again. Tests should show that a missing list or a failing read gives exactly one message, not two. They should also show that a valid copy still reads from the folders held earlier.